Dialog windows currently reach shared process-wide state. Run observers sit in a global list, the framework keeps its open-dialog stack in a file-level static, and it looks up the host and resources through global accessors. That means two runs can't coexist in one process, and a test can't give a dialog its own recorder without touching global state. Each dialog should belong to a specific run and tell that run's host and observers about changes and answers, with nothing leaking between runs. A dialog should also be able to reach its program's resources.

Today DialogWindow holds a Host& and calls host_.WindowChanged whenever its text, iconic state, centering or visibility changes, or when End hides it. It asks host_ for ClientRect. When an action is recorded, it calls the free function NotifyAnswered, which walks a static vector in the run-observer code. CDialog::DoModal gets its resources and host from CurrentResources and CurrentHost, keeps open_windows as a namespace-level static, and notifies observers through the same global functions. The cause is clear: the run's state is global, so every dialog is tied to a process-wide singleton.

I'll bundle what a dialog belongs to into a WindowContext holding the host, the program's resources and the RunObservers. It gets passed by const reference and copied into the window. The alternative is to add separate Host, ResourceModule and observer parameters to the constructor. I'm not doing that because every dialog of one run shares the same three, so one value keeps construction simple. It also lets me expose Resources() without another member. The global observer functions become methods on a RunObservers class that owns its own vector. DoModal gets everything from the run in progress instead: its resources, its windows context, its open-window stack, its observers and its host.

Ordering still matters. Observers must be told in the order they were added, and removing one must drop only that one. With no run in progress, DoModal still returns -1, which matches a missing template. A test should pin down several things. Two separate RunObservers see only their own dialogs' answers. WindowChanged reaches the context's host after SetControlText and End. The owner of a parentless dialog falls back to the run's innermost open window.